The processor header still exposes the processor set and its surrounding run state as loose globals: the processor array and count, the current and selected processor, the debugger-run flag, the image entry fields and the reset address. It also defines the pseudo trap numbers itself. Every system and test harness reaches into these directly, and each one copies the same restart code for the processors. Ownership should move to the machine object, and the processors' share of a restart should be written once in the processor code. Harnesses then stop drifting apart, and they can be set up without poking globals.

Today this header declares `cpu_array`, `cpu_count`, `current_cpu`, `selected_cpu`, `debugger_run_active`, `image_entry_known`, `image_entry_address` and `cpu_reset_address` as externs, and the processor source defines them. The harnesses write to them directly. Each harness also has its own `reset_processors`, which sets PSR to the impl/version byte, zeroes TBR, clears WIM and selects processor 0. Each has its own `reset_devices`, which drops all step events, resets every processor and starts processor 0. The copies have already diverged in small ways, such as clearing cache counters or setting `asr22_disable`.

I'm moving the storage into the machine (core/machine.h) and reaching it through accessors: `cpu_array()`, `cpu_count()`, `current_cpu()`, `debugger_run_active()`, `cpu_reset_address()`, and the same for `core_config()`. The externs leave this header, and I put a comment in their place that points at the machine. The pseudo trap constants `PSEUDO_TRAP_HALT` and `PSEUDO_TRAP_QUIET_STOP` probably belong with the trap names, so I include core/trap_names.h here, where they presumably live now. Then I state the two halves of a restart once. `cpus_clear_for_restart()` does the PSR/TBR/WIM clear and selects processor 0. `cpus_reset()` removes step events, calls `cpu_reset_state` on each configured processor and starts only processor 0. `cpu_events_create()` gives each processor a step event if it has none, so a harness can build processors without a test-only power-up helper. I keep the choice to start the other processors with the caller, because harnesses differ on `start_all`.

Every user of the old globals has to switch to the accessors. `select_cpu` has to write through the machine core. The harnesses call the shared functions and keep only their extra steps, and any cache-counter or `asr22_disable` reset they still need probably has to move somewhere else. Tests should pin down the state after a restart: PSR holds only the impl/version byte before reset, the PC equals the reset address, only processor 0 runs unless start_all is set, processor 0 is selected, and exactly one step event exists per processor.